The dialog class exposes the instrument command state as loose public fields: the echo switch, the send-all-parameters request, the pending re-read, and the reply buffer with its lengths. The connect sequence, the intake and the tests all write these fields directly. Nothing guarantees the echo is turned back on after a quiet send, or that the reply buffer is terminated. The command state should live in one owned component with a small interface that every caller uses. Behaviour should stay the same, and the dialog's field list should get shorter.

Today the connect steps in this file reach straight into CVessaDlg. BeginPress zeroes m_ReplyLen and m_ReplyLinePos. PrepareConnect sets m_EchoCommands to 1. SendAllParameters sets m_SendAllParams to 1 before ApplyParameters. FinishConnect sets m_RereadPending to 1. When the queued device backlog is between 1 and under 100000 bytes, FinishConnect also copies it into m_ReplyBuf and writes the terminator at the returned length itself. SendWithWake in the command code toggles m_EchoCommands off and on by hand around the wake and resume sequences. Every caller has to know the int encoding and how the buffer is laid out.

I am moving all of this into a DeviceCommands member, reached through Commands(). Echo, send-all and re-read become bools behind setters and getters. Clearing the reply display replaces the two zeroed counters. EndReply takes the copied length and terminates the buffer, and it writes into ReplyBuffer(). A scoped CommandEchoOff guard replaces the hand toggling, so echo comes back even on an early exit. I prefer this to simply renaming the fields on the dialog, because the dialog would still own the raw arrays and every file would still poke at them. StartUp collapses to one Reset().

Some details need care. The reply buffer must be big enough for any copy under 100000 bytes plus the terminator. The old field was 110000, and the new buffer should keep at least that size. The partial clear in SendCommand, which zeroed 20000 bytes, moves behind ClearReplyHead. The intake reset and the echosounder header check switch to the accessors. The tests should pin down that echo is on after OnSendCommand, that send-all resets to false after an apply, and that a re-read request stays pending until the first complete header, then clears.